Aligning a read pair does not feed per-library statistics (such as insert-size or orientation data) with the results. When a library statistics collector is present, every processed pair should contribute to it, including pairs for which no primary alignment is found, so that library-level reporting is complete.

Right now alignReadPair maps the pair, picks primary and secondary alignments, and returns early when alignments.primary() is null. Otherwise it runs alignAlignments on readB and readA of the primary against the genome sequence before returning. Nothing here touches statistics.library, so library-level numbers never get the final per-pair outcome. I want the collection to happen after base-level alignment, so the collector sees refined alignments, and I also want it to run for unaligned pairs so their counts are included. A call placed after the early return would skip those pairs. So I'm replacing the early return with a guarded block around the alignment step, then calling collectLibraryStatistics(*statistics.library, alignments, pair) when statistics.library is non-null.

That collector, and the library member on the statistics object, probably need to be added or checked elsewhere. The collector has to handle an alignments object with no primary. Tests should confirm that a pair with no primary still reaches the collector, that aligned pairs are passed after alignAlignments has run, and that a null library pointer skips collection without crashing.